P and T values typed at prompts, or given in scripts, brackets, grids and a-x settings, are accepted even when they cannot be physical. Examples are a temperature at or below absolute zero, or a pressure at or below zero (or below the allowed floor with negp). Such values travel into calculations and give nonsense or obscure failures later. They should be refused at once, with a clear message saying what was given and what the limit is.

At the moment each input site reads a P or a T in °C and then adds CONST::KELVIN, with no check between. I want one pair of checks in ZQUTE1 that every site can call. The temperature check takes degrees C, because most callers hold the value before the kelvin shift. The grid code, which already holds kelvin, can subtract the shift before calling. I write the test as `celsius > -CONST::KELVIN` and return early when it passes, so a NaN fails the test and is refused too. The pressure check uses the same form. When ABSPLOW is negative (negp), the floor is ABSPLOW inclusive. Otherwise P must be strictly above 0.

The messages show the value as it was typed, with its own decimals, by way of IO::ADDNO. The limit −KELVIN is shown to 2 places. The degree symbol is a parameter, since callers use different encodings. Callers must include the header and call the checks before the shift: brackets, batch, muval, rthermo, avP+/avT+, docalcpt, PTgrid, and extractem. Tests should pin down that exactly −KELVIN °C is refused, that P = 0 is refused without negp, that P = ABSPLOW is accepted with negp, and that NaN is refused.